The app lists on the security checkup page build only the rows in view when they sit in a scroll area, and every row elsewhere. So what the list reports depends on where it sits and how far the page is scrolled. `rows()` names only the rows built so far, and `row(path)` returns null for an app that is listed but scrolled away. The lazy column also has to track moves of its parents to know what is in view, which adds complexity and fragility. Each list should instead always hold one row per app, in order, with dividers between them in a card. Rows of apps that stay listed should still be kept as they are.

Today `SecurityAppRowList` makes a `LazyRowColumn` at its first `setApps`, in whatever scroll area it finds then. It keeps `m_apps` and an `m_permissioned` set, and builds `Item` widgets through `makeItem` and `updateItem`. `rows()`, `row()` and `dividers()` can only answer for built items. The result depends on scroll position and layout, which makes the list awkward to reason about. To handle a column placed deep in the content, `LazyRowColumn` also grew parent watching (`watchParents`, `event` on ParentChange, `moveEvent`, `showEvent`), support for having no scroll area, and a height rule that is reset on width changes.

I will drop laziness from this list. Rows go in a `QHash` keyed by app path, with an `m_order` list. A private `arrange()` keeps rows of apps still listed and updates them in place, makes rows for new apps, drops the rest, and lays everything out in order. `row(path)` becomes a plain hash lookup. Dividers live in `m_dividers`, a pool made as needed, and only the first `m_shownDividers` are laid out. That way a shorter list reuses dividers instead of churning them, and `dividers()` is just the shown prefix. The `m_permissioned` bookkeeping goes away with `hasPermissions`. Where the permission check ends up still needs a look in the implementation.

With this list no longer using it, `LazyRowColumn` can go back to the simpler form. It requires a scroll area, so the null check goes. It stops watching parents and drops `m_indexOf` and `heightOf`. Rows for keys that go are retired into the spare pool rather than deleted. I still need to check the remaining users of the column to be sure none relies on the parts I remove.

There are edge cases. A row may be dropped in response to a click inside it, so removal should probably be deferred with `deleteLater` rather than an immediate delete. The section style has no dividers, and a card needs one fewer divider than it has rows. An empty list shows none. The test `longListsBuildOnlyTheRowsInView` and its `rowAt` helper no longer apply and go away. A test should pin down that `rows()` lists every app in order regardless of scroll position, and that `row(path)` finds any listed app. It should also check that a refresh keeps the same row objects, and that a card shows one fewer divider than it has rows.